The test suites have grown overlapping checks and a station-reading helper that is copied between files. I want them trimmed to fewer, shared pieces so each behaviour is checked in one place and the suites stay quicker to run and read.

The ktsim test walks the simulator the way the scripts drive it. Midway it sends "set 2 103 65535" and checks that register 103 of station 2 reads back 0xFFFF. At the end it starts five more ktsim processes with bad arguments, such as "--module kt102:1", "--link" and "--set 1:100:65536", and expects an empty first line and exit code 2 from each. Those five launches cost a process start each. The register write is a detail beside the script flow the test is named for. I am treating both as duplicates that I need to confirm against the simulator's own argument and command tests before dropping them. Across the other suites I am doing the same kind of trimming: fewer bad-argument rows, and one stationOf helper in the shared rig header in place of the copies.

Nothing later in the ktsim test reads register 103. The unplug loop over bySignal and the chosen-port checks only need station 21 answering after SIGHUP, and that check stays. So removing the write cannot change what follows. After trimming, the test should still pin down the echo exchange, the SIGHUP station answer, both unplug paths, and the chosen-port exit codes.